The package checker test that feeds a context-based translation file to the checker compiles its own .ts source by driving lrelease by hand. That duplicates the fixture's compile step. Tests should be able to compile any translation source with chosen lrelease options through the shared fixture, so the lrelease handling lives in one place.

Right now the fixture header only offers compiledTranslation, which builds a source from a language and a list of ids and always runs lrelease with -idbased. The test that needs a context-based file, with the id attribute stripped and a named context, can't use it. So it repeats the temporary directory, the file write, the QProcess start, the wait and the read-back inline, and it never checks lrelease's exit code. I'll declare a more general compileTranslation that takes a ready-made source plus the options list, defaulting to -idbased. compiledTranslation stays with the same contract and just passes translationSource into it. Passing an empty options list gives a plain context-based compile.

Failure still yields an empty QByteArray. The write now counts as failed unless every byte is written. In the implementation the .ts and .qm names become fixed instead of language-based, which is fine because each call gets its own temporary directory. The inline test shrinks to a compile call and a non-empty check. A test should confirm that compiling with no options produces a non-empty .qm that the checker reads, and that the id-based path behaves as it did before.